The fault-injecting file system used by the tests always wraps the real file system of the working directory. Every test that wants injected faults or call counts has to run against real files in a temporary directory, and none of them can use files in memory. The text-file and event-writer tests pay for this in setup, in directory creation, and in reads and writes through the disk. I want to be able to put the faults on top of any file system, whether files in memory or the real one, so that those tests can run entirely in memory.

Right now FaultyFileSystem builds its own inner file system in its constructor by calling platform::make_file_system(). It owns that file system through a unique_ptr named real_, and it needs an out-of-line destructor for it. Every open that isn't refused by a fault goes to real_->open, and the returned file is wrapped in a FaultyFile. That wrapper counts writes, cuts, reads and closes, and fails the numbered call a fault names. Because the inner file system is fixed, the faults and counts only ever apply to disk files. Tests that only want counts, or a read-only open, end up writing their own small wrappers, such as the ReadOnlyFileSystem in the text-files test.

The fix is to take the inner file system as a reference argument, FileSystem& inner, stored as inner_, instead of creating it. I could keep an owning pointer and take a unique_ptr<FileSystem> instead. But the tests want to keep the inner object themselves, so they can seed and inspect files with memory_.write, memory_.read and memory_.exists. A borrowed reference fits that better. The cost is that the inner object has to outlive the FaultyFileSystem. In a fixture this means declaring memory_ before file_system_. With the owning pointer gone, the explicit destructor can be dropped, and so can the include of the platform header in this file. The FaultyFile members get the same rename from real to inner, because the wrapped file may now come from memory.

Other code needs to follow. The header comment and declaration change to the new constructor, and since faults still defaults to empty, `FaultyFileSystem{memory_}` is enough when only counting is wanted. Every existing construction site has to pass an inner file system, and sites that still want the disk should probably pass a platform file system they keep themselves; I still need to look for those. The event path in the writer tests changes to a backslash form, which probably matches how the memory file system keys its names.

The tests should pin down that, with no fault configured, writes, truncation, reads and closes pass straight through to the memory files. They should check that the counts are recorded per name as before, and that a read_only fault still refuses writes and cuts while the file stays readable. They should also check that an open failure never reaches the inner file system, so that no file is created in memory.